The command-line tool has no way to manage clients or to back up and restore a bookkeeping, so these jobs are only possible in the interactive windows. I want a `clients` command that lists each client with its bookkeepings, adds a client under the same checks the clients window applies and writes nothing when one is refused, and removes a client. I also want `backup` and `restore` commands. Then these jobs can be scripted and automated.

Today RunCli compares options.Command against a fixed chain of names such as carry-forward, post, import, delete, repair and accounts. Each name hands options, session and out, and for most handlers also err, to a matching handler. Anything else never reaches a handler, and the usage text in kUsageText lists only those commands. To add clients, backup and restore, I declare ClientsCommand, BackupCommand and RestoreCommand in the shared header next to the other handlers, with the same signature. I dispatch them in the same chain, placed after import and before delete. A table of handlers would be tidier, but the existing if-chain is how every command is wired, so I keep to it.

The usage text has to tell users the exact syntax. For clients that means the list output (name, tab, comma-separated bookkeepings), `--add NAME` with optional `--address`, `--comment` and `--books`, the note that `\n` in TEXT stands for a line end, and that nothing is written on refusal. `--remove NAME` blanks the record. For backup it is `NAME --to DIR`, creating a new folder under DIR. For restore it is `NAME --from BACKUPDIR`: check the backup first, set the present files aside, then put the backup's files in place. A protected bookkeeping opened without --password-file probably needs the new kProtectedBooks message. Tests should pin down the list format, that a refused add leaves the clients file unchanged, and that a restore from a bad backup leaves the present files untouched.